Saving a .cnf report onto a folder that cannot be flushed is reported as a failed save, even though the file on disk already holds the new record. The user should be told the save happened but may be lost in a power cut, and it should count as saved.

Today write_cnf returns a string: empty on success, otherwise "Salvataggio non riuscito: " plus the reason from replace_file. FileWrite now keeps ok true when the new bytes have their name but the folder flush failed, carrying the reason and at_risk(). A single string cannot tell "failed" apart from "done, but at risk". The caller sets saved only when the string is empty, so an at-risk save would either look like a failure or stay silent. I'll return a small struct instead, with ok and a notice. On failure the notice keeps the old "non riuscito" wording. On an at-risk success it uses notice_saved_at_risk(path, written), so every file gets the same message.

Cmd_salva_report_Click then sets saved from ok and shows any non-empty notice. The header comment and declaration change together with it. A test should fake an EIO on "fsync folder" and check two things: write_cnf reports ok with the at-risk notice, and the file holds the new text. Any other callers of write_cnf probably need a look.